Large ingest batches hurt each other's latency. Each batch yields its thread every slice of elements. When many batches of several hundred elements run at once, each one then queues behind the slices of every other large batch, not only behind the requests that arrived meanwhile. The header comments note that sixteen such batches on two threads resume cold, at about 2 ms a slice, using 1.3 times the CPU of a batch, and that a fresh post waits for a slice of each.

Large batches should instead advance a few at a time, roughly one per worker thread, in order of arrival. Small, realistic batches of one slice must never wait behind them. A waiting batch whose client goes away should give up its place without having applied anything.

Today the batch runner only limits how many batches hold a turn at once (kBatchTurns). Inside run_batch every batch, large or small, loops over its elements and yields after each kElementsPerSlice (128). With many multi-slice batches holding turns, those yields interleave them all on the worker threads. Each resumes cold, and an ordinary request waits for a slice of every one of them. The turn limit bounds concurrency, but it is far above the thread count, so it does not stop this round-robin. I want a second, narrower gate for batches of more than one slice: the lanes. The default is one lane per usable core, and large batches take them in order of arrival and hold them until their last element. A batch that received at most kElementsPerSlice elements skips the gate entirely. That keeps realistic 50-event batches unaffected.

I could have lowered kBatchTurns, but that would make small batches wait too and would couple two separate concerns. Instead I reuse the queueing that the turn line already has. I generalise the waiting map into a Line, which holds a ticket counter and the notifiers keyed by ticket, and I share a wait_in_line routine between take_turn and take_lane. I also lift the RAII Ender into a generic held_until_let_go helper, so a Lane is a shared_ptr<void> whose destructor calls leave_lane and wakes the oldest waiter. Lanes never close: a batch that has begun must finish, so shutdown must not refuse a lane. Cancellation must behave like the turn line's: the waiter leaves the line, holds nothing, and also lets its turn go. The constructor gains a lanes parameter, with 0 meaning usable_cores(), so tests can force a single lane. run_batch now needs the BatchRuns pointer to call take_lane before the element loop.

The test should pin the ordering and the side effects. I use one lane. A first large batch takes the lane and then blocks on a write lock I hold over the session "held". Two more large batches then wait for the lane, and nothing of theirs is applied yet. A findings_batch of one slice completes with status 200 in the meantime. Destroying one waiting runner must drop waiting_for_lanes to 1 and running to 2.

Once the lock is released, first applies kLarge - 1 events to its own session, and its first element is the one sent to "held". Second applies all kLarge, and the abandoned session never exists. After finishing, in_lanes and waiting_for_lanes are both zero. The notifications_batch helper builds these batches, routing the first element to a chosen session.